The command-line source file no longer matches the project's formatting style. The `text/font_resolver.h` include sits among the `convert/` headers instead of in alphabetical order with the other `text/` headers. A few statements run past the column limit, including the warning printout in `PrintWarnings` and the `PictureNameFor` call in `PictureNames`. One usage-error message is split over two lines even though it fits on one. The file should read the way the formatter would leave it, with no change in behaviour, so later diffs stay about real changes.

The file's behaviour is fine; only its layout drifts from the style. The `text/font_resolver.h` include sits right after `convert/render_text.h`, ahead of the `platform/` headers, where it breaks the alphabetical grouping. In `PrintWarnings` the `PrintLine(err, Msg(...))` call sits on one line that overruns the width the rest of the code keeps to, probably 100 columns. The `PictureNameFor` call in `PictureNames`, with its `PictureFormat::kPng` ternary, has the same problem. The directory usage error in `PictureNames` goes the other way: its `Msg` format string and `{path}` argument are split across two lines even though they fit on one.

I want the formatter's own output here rather than hand-tuned wrapping, so the next run of the tool leaves the file untouched. I am doing the same tidy-up in a few nearby sources alongside the cluster-length work: the CLI tests with overlong `RunCli` calls and a range-for initializer, and the font file extension table. Moving the include changes nothing, because header order only matters if something depends on it. All these headers are the project's own and probably self-contained, but I should still rebuild to confirm.

Every message text and argument has to stay byte-for-byte the same, including "'%s' is a directory; -o names the picture's file (use -O for a directory)". Only the whitespace around them may move. No new test is needed, because nothing observable changes. The existing CLI tests, such as the one checking the `-o` directory refusal and the one checking that picture names come from the inputs, should pass as they are. A clean build plus a formatter check on the file is the real confirmation.